The main window's tests reach straight into the window's public widget members and pass raw button pointers to its busy-state methods. Any button can be handed in, and one test even treats the Quit button as a decryption. The window should own its controls, and the busy and idle switch should only accept one of its two real operations, encrypt or decrypt. The tests still need a way to reach the widgets. They must keep checking the same visible behaviour: step order, label text and colour, enabled states, accessibility text and where the focus lands.

Today the busy-state tests use `window_->LaRun`, `window_->BuAngo` and the other widgets as public fields of `TMainKryvet`. They call `EnterBusyState` and `LeaveBusyState` with a `QPushButton*`. The header comment says that pointer is "the running operation's button (BuAngo or BuFukugo)", but the type does not enforce that. `BusyAndIdleStatesInTheirOrder` even has a case that passes `Cancel1` and expects the decrypt look, under the comment "Any other button counts as decryption". That case tests an accident of the implementation, not a behaviour anyone wants.

The window's interface is moving to something narrower. Its controls stay private, and the busy switch takes a small value that names the operation, encrypt or decrypt, instead of a widget. With only those two values, the `Cancel1` case can no longer be written, so I drop it. For the tests I use the helper in `tests/app/main_controls.h`, which builds from a window reference and hands back the named widgets. The fixture constructs it once in `SetUp` as an optional member and emplaces it after the window exists. Tests then write `controls_->LaRun` where they wrote `window_->LaRun`. I prefer this to keeping the fields public or adding accessors to the window. Those would keep the production class wide open just for tests, and the aim is that only the test side knows how to get at the widgets. How the helper finds them, whether by object name or otherwise, I leave to that file.

`StepRecorder` also needs care. It currently stores the window pointer and reads `LaRun` through it in `eventFilter`. I have it build and keep a `const` copy of the controls from `*window` instead. The copy holds pointers to widgets the window owns, and the recorder only lives inside one loop iteration while the window is alive, so the copy does not outlive what it points to. Its constructor still installs the filter on the same six widgets.

Some test details change with the types. The `Case` struct carries the operation value for the call and keeps `focus` as a real button, because the idle check compares `QApplication::focusWidget()` against it. `SCOPED_TRACE` used the button's object name, so it now uses `c.focus`, which gives the same `BuAngo` or `BuFukugo` label. In `LeavingWithoutEnteringStillMovesTheFocus` I iterate over pairs of operation and expected button, because the call and the focus check now need different things. `BusyLabelShowsOnScreenInItsColour` and `BusyButtonsShowTheirCaptionsDisabled` only change their calls to pass the operation, and their widget reads go through the controls.

Other tests change along with this file: the form tests, the operations fixture and its `ExpectIdle`, and the control-placement table. They all switch to the helper, probably along with anything else that touched the window's fields. The production callers of the busy switch, probably the click handlers, also need to pass the operation value, and that still needs a look.

The assertions themselves should not move. The busy sequence stays the same: show LaRun, disable the five buttons in their order, then paint. The idle sequence stays paint, hide, enable Cancel1, BuFindFile, BuVersion, BuAngo, BuFukugo, then focus. Red `#ff0000` stays for encrypting and green `#00ff00` for decrypting. The label's accessible description still matches the text and is cleared when idle. EditFileName, Gauge1 and the menu actions stay enabled while busy. Leaving without entering still moves the focus to the operation's own button. Keeping these identical is how I show the interface change did not alter behaviour.